When two dirty rectangles share the same left and right edges, or the same top and bottom, the dirty list merges them into one even if they sit far apart. Everything between them gets repainted, for example two seats' lights on opposite sides of the table. Such rectangles should stay separate unless they touch or overlap.

In DirtyRectList::Add, after the check that the union u equals e (meaning e already covers c), the code replaces e with the union whenever c and e share left and right, or share top and bottom. The assumption is that a shared full edge length makes the union cost nothing. That only holds when the two rectangles actually meet along the other axis. If they are apart, the union also takes in the whole gap between them. I'll require that the rectangles meet across the other axis as well: c.top <= e.bottom && e.top <= c.bottom for the same-columns case, and c.left <= e.right && e.left <= c.right for the same-rows case. I'm using inclusive comparisons on purpose, so rectangles that merely touch still merge, as the existing test for Rect{20,10,30,20} expects. Rectangles that fail this test fall through to the remaining merge logic, whatever it decides.

The test should pin down both orientations. Take the merged {10,10,30,20} and pair it with {150,10,160,20}, which has the same top and bottom but lies to the right with a gap. Then pair it with {10,60,30,70}, which has the same left and right but lies below with a gap. Each pair should leave two rectangles in the list, while the existing touching case still merges into one.